On the web build, files the program writes live only in memory: saved scores, logs and the like disappear when the page closes. The host keeps files in the browser's storage, but nothing tells it when the file layer writes one. The host needs to learn the path of every file that is opened for writing, and separately when a whole-file save has finished, so it can keep those files. Reading files should not trigger anything, and hosts that don't care should see no change.

Today `corefile_open` builds the on-disk path itself. It takes the image path, adds "/", appends the lower-cased name, logs it as "loading file for dir:", and opens the stream. Whether or not that succeeds, it frees the path before returning. `corefile_savebuffer` builds its own in-image path, opens it for writing, frees that path, and only then writes and closes. Nothing outside the file layer learns that a file was created, truncated or filled. A host whose storage does not outlive the program therefore has no cue to persist anything.

I want a single optional function pointer that the host sets and that starts out null. It is declared in the platform header next to the other host hooks. Two moments matter. The first is a successful open in write mode: the file now exists, empty or truncated, and the caller may go on writing through the stream. The second is the end of `corefile_savebuffer`, when the whole content is known to be written and closed. I mark these with a whole flag of 0 and 1. The open itself cannot report "whole", because it does not know what the caller will do next. For the second moment I need the same full path the open used, but the open has already freed it. So I move the path building into a small helper that both `corefile_open` and the save can call. The save rebuilds the path after closing, which keeps the two reports byte-identical.

Edge cases follow from this. A failed open returns before any report. Read mode never reports. If rebuilding the path runs out of memory, the whole-file report is skipped; `free` on null is harmless. With the pointer null, nobody is told anything. The save now writes and closes only inside the opened branch and frees its path afterwards, so its behaviour is otherwise the same.

A test should install a recorder and save a file at the top level, then change into a subdirectory, save there and read it back. It should then open a file for writing directly and close it. The recorded sequence should be the 0 and 1 pair for each save with the lower-cased path, nothing for the read, and a single 0 for the direct open.